The round-trip test on real MIDI files from OpenMSX (the music of OpenTTD, in Debian) only asks that 95 % of notes survive rz-midi's MusicXML output and MuseScore 3's reading back, over more than 7000 notes. Drums and unisons of two instruments are not held to account, and neither are format 0 files, where one track mixes several channels. The test should require at least 99 %, over more than 10000 notes, and include format 0 copies of two multi-channel files with drums.

Today the test builds one command over the OpenMSX files, runs it, expects a zero status and no "FAIL" in the output, then parses the kept and all counts after the total marker. It checks all > 7000 and kept*100 >= all*95. That 5 % slack probably hides real losses, such as drum notes or two instruments playing the same pitch at once collapsing into one. Also, every input is a multi-track file, so nothing exercises a single track where only the channel tells the instruments apart. I want the bar at 99 % and at least 10000 notes, which only makes sense once the writer handles these cases. The header comment also has to state the new guarantee.

To cover format 0 I pass coconut_run2.mid and midnight_snow_run.mid again, with a "format0:" prefix on the quoted path. That keeps it in the same run and the same total instead of adding a second test. The prefix assumes the comparison harness knows it: it must merge the file into one track before writing, then compare against the original. That still needs a look or an addition. These two files hold five and six channels, drums among them, so they pin down channel-to-instrument mapping and percussion. I must make sure the note count passes 10000 with them.